Parsing INI documents costs too much when folders are indexed, because a document is parsed by the thousand and every line's name and value is copied. Parsing should get cheaper without changing what a document reads, writes or serializes. The risk is edits. A long run of Set calls on a document must still keep every key, value, section and untouched line, whether the file is ANSI or UTF-16, and a value read from a document must be writable straight back into it. Any regression there would silently corrupt users' files.

Today each Entry holds its own std::string copies of the line as read, the raw name, the Windows-1252 name, the folded name and the value. readLine builds a Reading full of fresh strings, and asciiLower makes another copy just to compare names. That is a lot of allocation for every line of every file indexed. I want entries to hold only offset-and-size runs into the document's single text buffer. Names are compared through a cheap hash that lowers ASCII letters only, so equal names still hash alike in either encoding. In an ANSI file the folded name can simply be the name itself. I am using offsets rather than string_views because an edit can grow the buffer and move it, and views would then dangle.

That decision sets the edge cases. A Set appends its new line to the text, so a long run of edits keeps growing the buffer, and the text has to be packed again now and then. Packing must rewrite every entry's runs correctly, including lines left exactly as read, headers for sections that a write creates, and keys that get overwritten many times. The subtle case is aliasing. If what Get hands back refers into the document's own text, a Set that grows or packs that text must take its copy before the bytes move. Case-insensitive lookup, for example "s" for "S" and "K3" for "k3", has to keep working through the hash.

The test should run a few thousand interleaved Sets across one existing section and several new ones, in both ANSI and UTF-16. It should then write a read value back under a new key. Lookups and KeyNames counts must be checked on the const document and on a re-parse of its serialization. For ANSI, the serialized text should also be compared exactly with what the edits imply: the kept comment and line, each key's latest value, the copied key, and then each new section with its last value.